The depth-first demo views each count their own steps with a separate flood from vertex 0, kept apart from the search that actually narrates the graph. That count can drift from the steps the search really takes. Every view, dfsedges included, should announce a step count taken from the narrated search itself, so that the announced total and the steps shown stay in agreement.

Right now the dfsedges view calls show_step_count straight after use_chosen_graph. It works out the total from reached_from_0 and edges_reached_from_0. Those helpers run their own stack-based flood over graph.adjacency, marking vertices in a file-local reached array. The second halves the sum of the degrees of the marked vertices, since each edge sits in both its ends' lists. That is a second traversal which only mirrors depth_first::narrate_graph, and it is a second place to get wrong. The preorder, dfstree, numbering and backtrack views all rely on reached_from_0 too, so this is one shared duplication, not a dfsedges quirk.

I'll move the step-count call to just after depth_first::narrate_graph and before on_graph_drawn. There it can read depth_first::reachable_count and reachable_edge_count, which the narrated search provides. The formula stays the same: one step for the graph, one per tree edge down, two per back edge, one per tree edge back up, one for the end. Here tree_edges is reached minus one, and every other reachable edge counts as a back edge. The other four views make the same move, and the two helpers and their declarations go away. A test should check, for a disconnected graph, that the announced count matches the number of steps actually shown.